With a half-duplex adapter that echoes its own transmission back, the traffic capture has no way to show what went wrong with that echo. An echo that comes back different from the request (a bus collision) or gets cut short by the next request never shows up in the log. Technicians chasing a misbehaving line need to see these events as error rows. Each row should show the echoed bytes, say whether it was a collision or an incomplete echo, and be highlighted like other faults.

Right now a traffic record is either a frame (Request or Response), which holds its bytes in the fixed `bytes` array with `length`, or a Timeout or Retry, which holds no bytes. The one exception is Discarded, which keeps an unbounded `discarded` QByteArray. `dataBytes()` and `dataLength()` check for `Kind::Discarded` by name to choose the source. `isError()` also lists Discarded explicitly. The serial link is getting echo checking, so the capture needs a record for a failed echo. An echo can be as long as anything written, so it belongs with the unbounded buffer and not with the `kMaxFrameBytes` array.

I'm adding `Kind::Echo` plus two verdicts, `Collision` and `EchoIncomplete`, rather than a single kind with a flag, because the verdict is already how the display tells records of one kind apart. I could add another `|| kind == Kind::Echo` in every place that checks for Discarded. Instead I'm putting the rule in one predicate, `holdsBytes()`, and using it in `dataBytes()`, `dataLength()` and `isError()`, so that both kinds stay in step. Every echo record then counts as an error, just as a discarded one does.

The model code that checks `Kind::Discarded` for the byte count, the hex data column and the red background needs to switch to `holdsBytes()`. The verdict and direction text switches need cases for the new kind and verdicts, or they will stop being exhaustive. The capture needs an entry point that fills `discarded` from the echo. Tests should check that an Echo record's `dataLength()` matches its byte buffer even when it is longer than `kMaxFrameBytes`. They should also check that such a record counts as an error, and that each verdict gets its own label.